Our exported audio-unit components cannot yet be driven by the framework's own ARA hosting, so the reference plug-in cannot be built on the framework's ARA plug-in support. The ARA factory and binding properties should behave as the ARA standard defines them for Audio Units. A retried binding should get the same extension. A document controller that outlives the last plug-in instance must not find the framework torn down under it. Processors with buses wider than stereo should be loadable at their own width. Processors also need a way to answer properties of their own.

Today the ARA factory property writes one bare pointer into the host's buffer whenever the buffer holds at least a pointer. The framework's request for the factory follows the ARA convention for Audio Units instead: it passes a record with a magic number already filled in and expects the factory back in that record. So I copy the host's data into an AraFactoryRecord first. I check the magic against araBindingMagic and fill in the factory only when it matches. Without the magic, the id is someone else's property, so I answer statusUnknownProperty rather than a failure. The size check moves from sizeof (void*) to sizeof (AraFactoryRecord). The interface header lays these records out with the SDK's ARA types, and bindToDocumentController takes ARA::ARADocumentControllerRef and role flags and returns an ARA::ARAPlugInExtensionInstance pointer instead of void pointers. The operation signatures therefore change, and interfaceVersion has to be bumped so that old hosts are refused.

Binding is where a host may come twice. A host that rejects the property's answer can retry through the framework's binding route. A framework ARA plug-in instance binds only once, so a second bindAra would fail or misbehave. The reference processor used to handle this itself. Now that it is a plain framework ARA plug-in, I keep the answer in ExportedInstance. I store boundRef and boundExtension on the message thread and set them only on success. A repeat with the same ref gets the same extension, and a different ref gets nullptr. This works for any processor and not only the reference one. The alterBindingAnswer test hook also gains the status, so the failure variants can report a non-OK status as well as a size or record.

Lifetime is the subtle part. Today, release on the last user sets the current thread as message thread and then calls DeletedAtShutdown::deleteAll and MessageManager::deleteInstance by hand. An ARA document controller made through the factory holds its own framework initialiser and can outlive every instance. Tearing the framework down then pulls it out from under the controller. If the module holds a ScopedJuceInitialiser_GUI from the first acquire, the framework's own reference count covers our users and the controller's, and the last one shuts it down. I still make the calling thread the message thread before resetting the initialiser. I also add a public RAII ModuleMessageThreadUser so that code outside the instances, probably the document-controller side, can keep the message thread alive.

For layouts, makeLayout refuses anything outside 0 to 2 inputs and 1 to 2 outputs. A multi-output reference variant needs more. Guessing discrete layouts for any width would let a host ask a stereo processor for six channels and get an invented layout. So a width above two is allowed only when it equals the default layout size of the processor's first bus in that direction, and maximumChannels caps it at 32. Zero maps explicitly to disabled, and one and two keep mono and stereo.

Processors also need properties of their own; the reference model answers a query property. An ownProperty hook called after the built-in ids, on the message thread, covers that. Absent a hook, the answer stays unknown property.

Tests should pin down several things. The framework's factory request must answer exactly once and return a usable factory. A factory property without the magic must report unknown property. Binding twice with the same ref must give the same extension, and a different ref must give none. A four-output variant must load at four while a stereo processor refuses six. A document controller must stay usable after the last instance is released.